The list widget keeps what it remembers between input events in its own file-level globals: the last press on a row (for double-click detection), the held scroll arrow, and the type-to-find text and its time. Initialising the toolkit again leaves these values in place. So a half-finished double click, a stale held arrow or half-typed search text can carry into the next run or test and change how the first press or key behaves. Initialising should start the lists fresh, the same way the rest of the toolkit's state is reset.

Today the list code keeps three pieces of memory at namespace scope in an anonymous namespace. g_lastPress records list id, row, top and time, so listPress can tell a second press as a double click. g_heldArrow records which list's arrow is held, which way, and when it steps next, for listHeld's auto-repeat. g_findText and g_findMs hold the type-to-find prefix that findRow builds up. None of these belongs to the Gui state object, so whatever resets that state on initialisation never touches them. A test that sets up a press and then calls init again, or a program that starts a second run, inherits them.

The rest of the toolkit is moving into one context that InitGui and GuiInitHeadless build fresh. The event loop's queue, the mouse state, the selector's remembered directory and so on now sit in the header as members of that context. That header already declares ListPress, HeldArrow and ListMemory, with the same default values these globals start with: lastPress {0, -1, 0, -100000}, heldArrow {0, 0, 0}, an empty 64-byte findText and findMs -100000. The list state is reached as state().lists. So I delete the local structs and globals, and add a small helper, memory(), that returns state().lists. Every use then goes through it, and nothing else in the logic changes.

I could keep the globals and add a reset function that init calls. But that spreads the "what gets reset" list over several files and is easy to miss next time. With the state as fields of a context that is rebuilt from scratch, a fresh start is automatic. g_rowText stays a file-level buffer on purpose. It holds a row's text only while it is drawn or searched, nothing between calls, which matches the header's rule that scratch buffers stay in their functions. I add a comment saying so.

The edits are mechanical, but a few spots need care. In findRow, `sizeof m.findText` must still give the array size (64), not a pointer size. It does, because findText is a char array member reached through a reference. In listPress I take a const reference to lastPress to compute twice, then assign memory().lastPress. The reference is read before the assignment, so no aliasing surprise. runAction is called after selectRow using the saved id, as before, so a callback that rebuilds widgets still doesn't touch w afterwards. listHeld takes a mutable reference so that nextMs updates land in the context. listReleased and listWheel clear the list field the same way as before. One thing to check is that nothing re-creates the context while a reference from memory() is live inside one of these functions. runAction is the last statement in listPress, and findRow calls only rowCount, nowMs, strlen, rowStartsWith and selectRow, so this is probably fine.

The pieces of state are still shared across all lists, keyed by widget id, and that is unchanged. A list id of 0 still means "none". The press clearing on scroll-track clicks and wheel moves still uses that.

A test should start a headless GUI, plant a recent lastPress for some list and row through gui::state().lists, then re-initialise. It should then check that a single press on that row does not count as a double click, so no action runs. Similar checks would show that a held arrow no longer repeats after re-init and that type-to-find starts from an empty prefix. The existing list tests for double click, arrow repeat and find should pass unchanged.